The slide encoders for the full-text, Markdown and JSON forms can only build their output from a finished deck: each form walks every slide in one pass and returns a single string. That prevents writing a slide as soon as it is ready and then dropping it, so large presentations have to stay whole in memory until the end. I want each form to be producible one slide at a time, with the deck-level opening and closing parts written separately. The resulting bytes must stay exactly the same for every mode, and the unsupported text mode must still report a format error.

Right now CompleteText, MarkdownText and AppendDeckJsonMembers each own a loop over deck.slides, with the per-slide formatting written inline in the loop body for full text and Markdown. EncodeSlides picks one of them by mode and hands the whole string on: EncodeUtf8Text with CRLF line breaks and the code page for kFull, and CopyToOutput for Markdown and JSON. Nothing in that path can take a single slide. The formatting itself is fine. The problem is only that it is shaped around whole-deck iteration.

My plan is to split each form into a head, a per-slide step and an end, all taking a FormText. For full text there is no head. AppendCompleteSlide takes a `first` flag for the blank line that separates slides, and AppendCompleteEnd takes whether any slide was written, so the blank line before "Not on a slide:" still depends on there having been slides. Markdown gets AppendMarkdownHead for the deck title, AppendMarkdownSlide and AppendMarkdownEnd for the orphans. JSON gets AppendJsonHead, which opens the slides array, AppendJsonSlide, which writes the comma when the slide is not the first, and AppendJsonEnd, which closes the array and adds the orphans. I rename the old AppendJsonSlide to AppendJsonSlideObject so the new name can carry the comma logic. The existing whole-deck functions stay, rebuilt from these pieces, so callers that want a string keep working and double as a check that the split changed nothing.

One detail needs care. Markdown tracks the section of the previous slide as a pointer into that slide. Once slides are written one at a time and may be released afterwards, that pointer could dangle. I switch it to a std::optional<std::string> that the caller owns and passes by reference. The condition stays the same: a section heading is emitted when the slide has a section and it differs from the previous one, or when there was none. Copying the section name per slide is cheap.

RepairedUtf8 has to leave the anonymous namespace, because the Markdown result is still repaired as a whole at the end, and the incremental writer will need it too. For EncodeSlides I rule out kText before the try block and return kResultFormatError directly. The old code got the same result by breaking out of the switch. Then a SlideFormWriter built from the mode and code page writes each slide and finishes into the output. Its implementation, and the new headers it and the pieces live in, are separate work. I still need to check that it applies the CRLF and code-page encoding for kFull and the UTF-8 repair for Markdown exactly as the old paths did. Memory failures are still caught and mapped by CaughtFailureCode.

There are edge cases to preserve. With an empty deck, full text emits only orphans and no leading newline. JSON still emits "slides":[] followed by the orphans. Markdown with no title writes nothing before the first slide. A section that reappears after a gap is named again. Using address comparison against deck.slides.front() for `first` only happens inside loops over a non-empty vector, so it is well-defined.

Tests should compare the writer's output byte-for-byte with the string builders for each mode across several decks: empty, orphans only, hidden slides, repeated and re-entered sections, comments, notes, and invalid UTF-8 in titles. They should also check that kText returns kResultFormatError and that the full form goes through the code-page conversion.